When a language file renames a tool window's menu item, the window's own title bar should show the same caption. Today the title may stay fixed in the start-up language while the menu changes. The two should always match, whatever language is loaded.

A tool window is built with a fixed name, here "Palette", plus the shell's commands, and the menu holds an action that toggles it. At start the toggle's text is the Russian caption "Палитра", and the title must show that, not the fixed name. The fixed name is probably the key the window uses in the settings file, so it has to stay the same in every language. The caption is what a language file changes, and I suspect the title is set only once and then falls behind when the toggle action is renamed.

So the title should come from the toggle action and follow it whenever its text changes, probably by listening for the action's changed signal. The test pins two facts: the first title is the Russian caption, and after the toggle's text becomes "Palette" the title follows.